Exception reports resolve every stack frame from scratch each time. A program that throws repeatedly, for example in a loop or from the same call path many times during a run, pays again and again for symbol lookup on the same addresses, and the executable path is recomputed whenever a frame lies in the main program. Reports should reuse what earlier reports already worked out, so that each frame's text is resolved only once per run. Memory use must stay bounded, and the text of each report must stay exactly as it is today.

Today SymbolText does the whole job for every frame. It formats the hex address, looks up the module with FindModule, finds the nearest symbol, adds file and line when the compile unit allows it, and adds the displacement. FindModule falls back to ExecutablePath() whenever the link map has no name, which is the case for the main executable, so that path is probably read anew for every such frame. Reports from one program pass tend to repeat the same frames, and all of this work gets done again each time.

My plan is to keep the current body under a new name, ResolveSymbolText, and put a small memo in front of it, keyed by the raw address. The memo lives in TExceptionHandlerState next to the symbol files and has its own mutex, FTextLock. It does not share FCritSection, because resolution itself takes the symbol lock and I don't want one lock nested in the other. I look the address up under the lock and release it before resolving, then take it again to insert. Two threads may then resolve the same address at once. That only wastes a little work, and emplace keeps the first entry, but each thread returns the text it resolved itself. For the executable path, a function-local static in FindModule computes it once, and C++ initialises that static in a thread-safe way.

To bound memory I cap the map at MaxCachedTexts entries and simply clear it when it is full. An LRU would need more bookkeeping, and the frames in a real program probably fit within 8192 addresses anyway. Keying by address assumes a module is not unloaded and some other code mapped at the same address. That is an edge case I accept, though it still needs a look whether modules get unloaded in practice. The resolution path has to keep running with the report-building guard set as it does now, and nothing else in the file should change.

A test should check that symbolising the same address twice gives the identical string, that a flood of distinct addresses beyond the cap still returns correct text once the map has been cleared, and that concurrent reports on shared frames produce consistent output.